The load-list window and the scale window each keep their own identical copy of the logic that writes back and closes a grid cell still being edited before a save, close or key action. That logic should live in one place, shared by both windows. Behaviour should stay exactly the same.

Today TFrmBarnameh::commitCell and TFrmMizan::commitCell carry the same block. It looks up the index widget at DBGrid1's current index. If an editor is open there, it emits the grid's item delegate's commitData and then closeEditor with NoHint. Two copies will drift. The step has nothing to do with either form, since it only needs the table view. So I'll move it into GridCellDelegate as a static commitOpenEditor(QTableView *). The grids probably already use that delegate, and the rest of the editor handling lives there. I'm not making it a free helper or a base-class method on the forms.

Some details have to stay put. The helper must still go through view->itemDelegate() and not assume this delegate type, so the call has the same effect. When no editor is open it should do nothing. The delegate source needs QTableView included, and the form needs gridcelldelegate.h. A test should check that a half-typed value reaches the model and the editor closes, and that with no editor open nothing happens.